The alarm code is tied to the rest of the app through side doors. Its window is a raw pointer on the alarm state that tests and the GUI must set by hand. Every call has to check whether that pointer is null, and without a window the title is kept in a copy. Whether the alarm is armed lives as a field on the view. Its timer callbacks are only wired in the first time an alarm is armed. The alarm should reach the window through the view like the other tools do, own its armed flag, and have its timers and menu check registered up front with its command.

Right now the alarm keeps an `AlarmWindow *window` inside `AlarmState`. `title` and `setTitle` fall back to `AlarmState::title` when that pointer is null, and `runAlarm`, `alarmFires` and `dismissAlarmColour` each guard their calls with `if (a.window)`. The armed flag is `view.alarmArmed`, a public field on the view that the alarm reads and writes. `installTimers` writes lambdas into `view.timerHandlers[kAlarmTimer]` and `[kCountdownTimer]`, but it is only called from the arming branch of `runAlarm`. So until someone arms an alarm, those timer ids have no handler at all, and the handlers are rewritten on every arm.

The view is getting a window port passed in its `Ports`. When none is given it keeps a headless window, so `view.window()` always returns something usable. That makes the alarm's own window interface and its title fallback redundant. I'll drop `AlarmWindow` from the header and the `window`/`title` fields from `AlarmState`. Title changes, bringing to front, the background colour and the tones all go through `view.window()` with no null checks. The headless case then depends on the headless window remembering the title. It probably does, but that needs a look, because the old code's in-state title copy was exactly what kept headless runs correct.

The armed flag moves into `AlarmState` as `armed`. It is alarm state, and the view shouldn't carry a field only one tool uses. Whatever read `view.alarmArmed` must change too; the obvious reader is the menu check for the alarm item. I'll register that as a check predicate on `CheckRule::AlarmArmed` next to `bind(ID_ALARM, runAlarm)`. The predicate gets a const view, so `alarmState` has to take `const CVorlaneView &` and still hand back a mutable `AlarmState &`. I need to confirm `familyState` can be called on a const view. If it can't, that accessor needs a const overload that still returns mutable family storage. Any remaining references to `alarmArmed` on the view itself must go.

For the timers, `handlers.bindTimer(kAlarmTimer, alarmFires)` and `bindTimer(kCountdownTimer, alarmCountdown)` at registration replace `installTimers`. I prefer this over keeping the lambda install in `runAlarm`. The handlers exist from the start, they don't capture a view reference, and they sit with the command they belong to. Stopping the timers before arming stays as it is.

While touching this I'll fold the repeated "set countdown to 0 and strip the suffix from the title" steps into a small `clearCountdown`. Both the stop branch and `alarmFires` do exactly that. `showCountdown` then reads and writes the title on the window directly. Behaviour should stay as it is: stop clears the background if it was showing, disarms and strips the countdown. Firing brings the window to front, shows the background, clears the countdown and plays tones only when `beep` is set.

Tests lose their private `FakeWindow`. `ViewFixture` gains a `RecordingWindow` that records title, fronts, background and tones, and the alarm fixture only seeds `shownTitle`. The assertions switch from `view->alarmArmed` to `alarmState(*view).armed`. They should still pin down a few things. Arming sets the title suffix and the periods of timers 3 and 4. `onTimer(3)` disarms, empties the running timers, brings to front once, shows the background, and plays tones only with beep. Stop restores the plain title. Cancel leaves the alarm unarmed, and an out-of-range value arms nothing. One worthwhile addition is that the alarm timer dispatches through `onTimer` even on a fresh view, now that binding no longer depends on having armed first.